The column-pass dispatchers for 16s, 8u, 16u and 32f are four nearly identical hand-written functions. Each one only picks the 3-tap, 5-tap or any-length column pass from the kernel height. The row dispatchers in the same file are already generated in one place, so the column side is the odd one out, and every new type or fix has to be copied four times. I want the column dispatchers written once per tap-type family, like the rows. Every public signature and every dispatch decision should stay exactly as it is now.

Today each of `sepColumnDispatch_16s`, `_8u`, `_16u` and `_32f` takes the ring of float rows, a typed destination, the step, an `ImageSizeL` by value, the taps, the kernel height `kh` and the ring start. Each calls `byLength(kh, …)` with three lambdas that forward to the matching `sepFilterColumn3_*`, `sepFilterColumn5_*` or `sepFilterColumnN_*` and pass `&size`. The functions fall into two families. The 16s and 8u ones take `const int16_t*` taps plus an `int divisor`. The 16u and 32f ones take `const float*` taps and no divisor. Apart from that, they differ only in the destination type and the three callee names.

The duplication has no purpose. The file already generates its row dispatchers with a macro (`KBR_SEP_ROW_DISPATCH_FLOAT` is undefined just above the column section). The row passes in the integer and float row files are being collapsed into `KBR_SEP_ROW_FIXED` and `KBR_SEP_ROW_ANY` macros in the same way. So I'll add two macros, one for the integer family and one for the float family. Each takes the dispatcher name, the destination type and the three column-pass names. I'll instantiate each macro twice and undefine both right after, so nothing leaks past the file's end.

I considered a template instead of macros. The callees have distinct names per type rather than overloads, so a template would need the three functions passed as pointers or through a traits struct. The result must still be non-template functions with these exact names and signatures for the header declarations. That is more machinery than the row side uses, and it breaks the pattern already in the file. I also considered one macro for both families, but the parameter lists really differ: the divisor sits between `kh` and `ringStart` only in the integer family. Folding it into variadic extras would hide the signature. Two explicit macros keep each signature readable.

I need to be careful with the generated signatures. They must match the existing declarations token for token in type and order: `float* const* ppRing`, `Dst* pDst`, `int64_t dstStep`, `ImageSizeL size` by value, then the taps, then `kh`, then `divisor` only for the integer family, then `ringStart` and `pScratch`. `size` has to stay a by-value parameter, because the lambdas capture by reference and pass `&size`. That address points at the dispatcher's own copy, which outlives the synchronous `byLength` call, as before. The lambdas keep returning the callee's `StatusCode` directly, so errors still propagate unchanged.

No header change should be needed if the signatures come out identical. That is worth confirming by building, since any mismatch would show up as a missing symbol or a link error. The new `sep::BorderValues` and the row-file macros are separate pieces of the same cleanup and don't touch this section. The benchmark's `binomial` helper now computes Pascal's triangle directly. That only affects the kernels used to exercise these paths, not the dispatch.

For tests, I want coverage of each of the four types at kernel heights 3, 5 and at least one larger height. That pins down that `byLength` still routes to the 3-tap, 5-tap and any-length passes respectively. The integer types should also be checked with a divisor other than 1, so an argument-order slip between `divisor` and `ringStart` would show. Outputs should be compared against a reference separable filter, or against results captured before the refactor. The integer types need an exact match, and 32f needs one too since the arithmetic path is unchanged.